When a flat file is replayed into a bar list, the list's stored-weight figure in the header does not change as each element is saved. It keeps showing an outdated total. It should reflect what is actually stored after every save, so users see the correct weight during and after a replay.

In replayFlatFileBars, each loop pass checks whether the grid holds an element. If it does, the loop calls session.save(), counts it in outcome.elementsSaved, and starts a new element. Nothing refreshes the header afterwards, so the StoredWeight field stays at whatever value it had before the replay began. I want to re-read the list weight from the main database right after each successful save and put it in the header. ListQueries::listWeight, given session.context().mainDb and session.listKey(), returns an optional. If it has a value, I format it with numberText; if not, I clear the field to an empty string rather than leaving a stale number.

Querying after every save costs one lookup per element. I prefer that to adding up weights in memory, because the stored total is the real figure and my own sum could drift from it. A failed save leaves the header untouched. I should check whether other save paths in the session refresh the header the same way. A test should replay a few elements and confirm StoredWeight equals the database total after each save. It should also cover the empty result.